Long lines in the error and activity logs run past the edge of the view today. Reading one means scrolling sideways, and addresses, which contain no spaces, never break at all. Each log line should be readable whole inside the view's width, with no horizontal scrolling. When a wrapped line is appended, the time stamp at its start must stay in sight.

Right now logView sets the log views to NoWrap. To keep the time stamps visible, appendLine does two things after appending. It moves the cursor to the start of the last block, and it resets the horizontal scroll bar to its minimum. That fixes where the view sits, but the reader still has to scroll right to see the rest of a line. I want the views to wrap at the widget width. Wrapping at word boundaries alone is not enough, because an address has no blank to break at and would still force a horizontal scroll. So I use WrapAtWordBoundaryOrAnywhere, which breaks at words when it can and anywhere otherwise.

Once the lines wrap, the horizontal scroll reset has nothing to do, so I drop it and the QScrollBar include along with it. The cursor move still matters. A single line can wrap over more rows than the view holds, and scrolling to the end of it would hide its opening time stamp, so I keep the move and rewrite its comment to say this. The existing test checks the old horizontal scrolling, so it needs replacing. The new test should check three things: the last block lays out over more than one line, the horizontal scroll maximum is 0, and the text cursor sits at the position of the last block.